The protected-backup code describes one operation with two vocabularies. The classes are named encryptor and decryptor, and the error messages speak of encryption. Yet the methods and whole-file helpers say "seal" and "open", and the stream encryptor takes input through "add". "Open" is easy to confuse with opening a file. I want the chunk cipher, the stream encryptor and decryptor, the whole-payload helpers and the file-level helpers to use encrypt/decrypt throughout, with their comments to match. Callers and tests should read plainly. Nothing about the file format or behaviour may change.

Right now `ChunkCipher` exposes `seal` and `open`, and both take a raw buffer, a size, a chunk index and a last flag. `ProtectedStreamEncryptor` has a public `add`, which buffers input in `pending_`, and a private `seal` that writes a record. `ProtectedStreamDecryptor` has `open`, and `nextRecordSize` is documented in terms of it. The whole-file helpers are `sealPayload` and `openPayload`, and the file-level helper is `sealIntoFile`. The classes are called Encryptor and Decryptor, and the failure text is "Cifratura AES-256-GCM non riuscita". The verbs in between are the odd ones out. "Open" is the worst of them, because this code also opens real files, for example in `unlockBackupFile` and `isProtectedBackupFile`.

I'll rename consistently. The cipher gets `encrypt` and `decrypt`. The stream encryptor's `add` becomes `encrypt`, which mirrors the decryptor's `decrypt`. The payload helpers become `encryptPayload` and `decryptPayload`, and `sealIntoFile` becomes `encryptIntoFile`. I could have kept seal/open and renamed the classes to match, but the class names and messages already say encrypt, so this is the smaller and clearer move. The private record writer in the encryptor becomes `encryptChunk` rather than an overload of the new public `encrypt`. Its signature differs by the bool, so an overload would compile, but a call like `encrypt(pending_, false, out)` next to `encrypt(piece, out)` would be confusing. The file-level decrypt helper's name probably follows the same pattern and needs checking. So does its header comment.

Everything else has to move with it. That means the implementations, the call from `ProtectedStreamEncryptor::encryptChunk` into `cipher_`, and the call from the decryptor into `cipher_`. It also means every test that calls the payload helpers or the piecewise encryptor, and the backup service test. The doc comments should change from "seals/opens" to "encrypts/decrypts", including the `nextRecordSize` note. Some comments still use the old verbs and need a look: the one above the encryptor's `encrypt` says a chunk is "sealed", and the one on `unlockBackupFile` says it has "opened" the first chunk. There will be other callers in the project, such as the export and import paths, and a search for the old names should find them all.

No behaviour changes. The record layout, the rule that a chunk is encrypted only once a byte follows it, the truncation of `out` on a failed decrypt, and the error types all stay the same. The existing tests already pin this down once they use the new names. The Python interop test should still produce byte-identical files both ways. Feeding the payload in pieces of any size should still match the whole-file result. Wrong passwords and malformed files should still report the same errors. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.